The program's own settings file stores paths to the game's ini files. Today it is read and written through the same code-page path as the game's ini files. A path holding a character that Windows-1252 cannot represent either fails to save or comes back altered. Settings should keep every path exactly as stored. Files written by earlier versions in Windows-1252 must still load, and the first save should carry them forward without losing lines.

WriteINI should also stop rewriting keys whose value has not changed. A save should fail before it touches anything when the target file cannot be written, and it should not leave stray temporary files behind.

At the moment the header exposes kSettingsSection, and callers reach the program's own settings file through ReadINI and WriteINI with that section name. The path comes from SettingsIniPath. That route encodes text through the code page, so a user path with characters outside it raises AppError on write, or reads back wrong.

The game's ini files have to stay in the code page. The settings file is ours, though, and it only holds this machine's paths, so UTF-8 fits it. I'll give it its own pair of calls, ReadSetting and WriteSetting, and move the section name into the implementation so callers can no longer mix the two routes.

Existing users have a Windows-1252 settings file. If the bytes are not valid UTF-8, I read them through 1252. On the first write I rewrite the whole file as UTF-8 with every line kept, then set the key. The same 2047-character cut as ReadINI applies so both behave alike. A missing or unreadable file gives the default. A line break in a value, a read-only file or a missing folder raises AppError and leaves the file untouched.

Separately, WriteINI should leave a key alone when ReadINI already returns the new value. That keeps the file byte-identical on no-op saves.

Saves write to temporary files beside the target. A killed save can leave those behind. I'm adding prepareINIWrite, which clears the leftovers and raises the same "Permission denied" or "Path not found" errors before a save writes its first key. This way a multi-key, multi-file save either starts cleanly or changes nothing.

Callers still using kSettingsSection need a look and must switch to the new calls. Tests should pin down several cases:
- a non-Latin path round-trips;
- a 1252 file reads correctly and converts on first write with other lines intact;
- an unchanged key leaves the file identical;
- a read-only target fails in prepareINIWrite without changes.